The test for a watched level search that a plot file asks for should also check the later, user-requested search. That second search currently runs with the document's hour-long delay. The fake loop counts each pause slice by slice, so the test becomes slow and heavy. It should run quickly with a short delay.

The test opens a file whose watched level search has a delay worth about an hour of the program's busy pause. It checks that the document is drawn at once, unwatched, with the level line visible. Then it frees the item's subcurves, sets Opt56 to 1 and calls RedrawSceneNow to start a search the user asks for, which is watched again. Right now that second search inherits the document's delay. The fake event loop probably records each slice of a pause without sleeping, so an hour-long pause per step would pile up a huge number of slices for the test to count. That costs time and memory and tells us nothing.

Before the second search starts, I set w.trajectories.TrajectoryDelay to 1. The test still shows the watched path is taken again, without the hour-long slices. The header comment also has to change. It should no longer say the later search keeps the document's delay, and a note at the assignment explains the short delay. The assertions that follow stay as they are.